The benchmark's sha256sum check list can only name the file that was hashed. A contest that hashes files up front but has sha256sum -c read the bytes later from somewhere else, such as a pipe, needs each digest listed under that other path instead.

WriteCheckList opens each file, hashes it with HashRestOfFile, and writes "<digest>  <path>" lines using that same file's path. The path used for hashing and the path sha256sum -c will open are therefore always the same. That breaks when the bytes will come through a pipe or another path at check time. Writing a second helper or rewriting the list afterwards would duplicate the hashing loop. I'd rather give the existing function an optional parallel vector of paths, one per file, that replaces only the name written on each line.

Defaulting it to an empty vector keeps every current caller working unchanged, including RunCatalogDeletionContest's call for local.sha256. When readAs is given, it is indexed by position, so it must hold exactly one path per file in the same order. The header comment should say that. The loop has to change from a range-for to an index to pair each file with its readAs entry. Hashing still reads the real file, and an unreadable file still throws. A test should pin down both cases: with no readAs, the written lines are unchanged, and with readAs, each line carries the real file's digest beside the substitute path.